The collection check action in the ツール menu is tied to the main window's concrete status bar class. It should only rely on a narrow way of posting status messages. That would let it work with whatever carries those messages, and keep the check code from depending on main-window internals.

Right now CollectionCheckAction's constructor takes a StatusBar& and stores it in status_. It includes gui/mainwindow/status_bar.h and gui/mainwindow/character_list_pane.h. The character list pane now lives under gui/list, and the main window code lives under gui/window. BattleActions already takes a StatusMessages& from gui/app/status_messages.h. I'll do the same here: swap the forward declaration and the member in the header to StatusMessages, change the constructor parameter, and point the includes at gui/app/status_messages.h and gui/list/character_list_pane.h. I could just redirect the include to the moved status bar header instead, but that keeps the check code coupled to the window's widget.

TForm1 passes *StatusBar1 to BattleActions as a StatusMessages&. So StatusBar is probably a StatusMessages, and the same call should work when the window builds this action. That is worth confirming. I also need to check that every call through status_ in this file uses only what StatusMessages offers. A build is the main test. Beyond that, running a check should still show its status text.